The convert command picks its UTM zone and hemisphere from the options in two places. It sets its own defaults of zone 14 and "Norte", apart from the zone used to read the rows. The other commands now share one UTM zone value, and convert should do the same. That way reading and converting always agree on the zone, and the default cannot drift between commands.

Right now run_convert builds an int zone with a fallback of 14 and a QString hemisphere with a fallback of "Norte". It builds the RowReader from utm_zone_of(options.zone), so the reader and convert_rows each get their zone by separate logic. With the old UtmZone struct and its parsing helpers leaving that core header, and ZoneOptions giving an optional core::UtmZone through utm(), I switch to that. I pass options.zone.utm() to the RowReader as it is. For convert_rows I take utm().value_or(core::UtmZone{}) and hand it zone.zone and zone.hemisphere(). Its signature still takes an int and a hemisphere text, so I leave it alone and keep this change small. info_csv does the same.

Edge cases: a default-built UtmZone should still mean the old zone 14 north, but I need to check that in reference_system.h. Also, when no zone is given, the reader gets an empty optional and convert_rows gets the default, just as before. A test should convert UTM rows with no zone given and with an explicit southern zone, and check that the output matches the earlier behaviour.